A "--set" setting is kept as raw "NAME=VALUE" or "INDEX=VALUE" text until render time. Each caller has to check it, split it, and resolve the name on its own, which it does more than once. After a parameter is found, only its index comes back, so messages cannot give the plug-in's own name for it. Options should carry settings already parsed, and a lookup should yield both the index and the name.

Right now findParameter takes a string. A whole number counts as an index and anything else as a name. It returns only an int and throws UsageError for an index out of range, an unknown name, or a name several parameters share. Alongside it, settingProblem validates the "NAME=VALUE" text, and splitSetting breaks it into a ParameterValue holding a string and a float. Because AnalyzeOptions stores its settings as plain strings, the text is probably checked once at parse time and split again later, and the name the plug-in reports is lost once the index is known.

I want a small ParameterRef holding an optional index and a name, with an implicit int constructor, because an index alone is a complete reference. A named() factory covers names, and text() gives whichever part is known for messages. A ParameterSetting pairs that ref with a float value, and resolveParameter returns the ref with both parts filled in. I keep the matching rules and the error cases exactly as they are: exact match first, then ignoring case and surrounding spaces.

AnalyzeOptions now holds a vector of ParameterSetting. The option parsing and every caller of findParameter, settingProblem and splitSetting still need a look. Tests should check that an index resolves to the plug-in's name, that a name resolves to its index, and that the UsageError cases are unchanged.